The app's webview is too permissive and too fragile. Any address under the local origin can become the top page, so navigating to a script, a manifest or an icon replaces the app with a raw file. A link's right-click menu offers "Open Link" to addresses the window refuses, "Open in New Window", and downloads from anywhere. When a WebDriver session ends and asks to close the view, the window stays open. A crashed web process only prints a message. The window should show only the build's real pages and offer only link actions it would perform. It should close when asked, let its page finish saving before it closes, and recover from a crash.

Today `decide_policy` checks two things. A navigation action must pass `may_navigate_to`. A main-frame response must pass `may_show_as_page(uri)`, which looks only at the URL. That rule cannot tell a page like "/settings.html" or an app route from "/sw.js", "/manifest.json" or a hashed asset, because each of them is simply a tallowmere://localhost address. The real answer depends on what the build actually contains. So `may_show_as_page` has to receive the `EmbeddedAssetSet`, and `create_web_view` has to receive it as well. The subframe branch keeps using `may_navigate_to`, because a page's own files may still load into it.

Two of the signal handlers now need per-view data: the assets, and whether the window is leaving. I could pass a struct as user data to every `g_signal_connect`. However, the event loop also has to reach that state from nothing but the view, for example to start a page's leave and to finish it on the time limit. So I keep a `ViewState` on the view with `g_object_set_data_full`, under a fixed key, and give it a `view_state(view)` accessor. The destroy notify deletes the state together with the view. The state also holds a `GCancellable` for work in flight, probably the leave step. Its destructor cancels that work and unrefs it, so nothing calls back into a freed view.

Leaving works like this. When every window is closed, the loop asks each page to navigate to the empty document, so that its hide handlers run and it can write what it still holds. The policy must allow that navigation, but only while `state.leaving` is set and only when `is_left_page` matches. Otherwise a page could park itself on a blank document at any time. The same rule applies to both the navigation action and the main-frame response.

The context menu gets a "context-menu" handler. It maps WebKit's stock actions to a small `LinkAction`: Open, the various open-in-new-window actions, and download-link. It removes an item whenever `may_offer_link_action` says no. I iterate over a copy of the item list, because removing items changes the menu's own list. When the hit is not a link I pass an empty string, and that string is refused for every action. Open-in-new-window is always refused, since "create" returns null anyway. The handler returns FALSE so the menu still shows whatever is left.

For "close" I find the toplevel and check `GTK_IS_WINDOW` before calling `gtk_window_close`. That makes a WebDriver session's end follow the same path as a user closing the window, including the loop's leave step. The crash handler that printed to stderr gives way to `recover_from_crashes(view)`, which lives elsewhere. I need to confirm there that it reloads the page and does not just log, and then drop `<cstdio>`. Automation is no longer wired in here either. The caller decides whether the view is driven by asking its extension, and the extension attaches itself.

Tests should pin the split between page and asset against a fixture build. That means files, routes, folders, percent-encoded names, queries and fragments, doubled slashes, and a manifest served as text/html. They should also pin which link actions are offered: local pages, refused files, foreign and file addresses, data and same-origin blob URLs, foreign blob URLs, the empty string, and open-in-new-window never offered. The close and leave paths probably need a check at the level of the running shell.